Saving a recording as a GIF always writes the whole recording at full frame rate and full size, however large the result turns out. Users who share GIFs somewhere with an upload limit need a way to ask for a file no larger than a given number of megabytes. They also need to see what was given up to get there, such as a lower frame rate or a reduced scale. If no acceptable GIF fits, the save should say so and keep the recording rather than delete it.

Today SaveOne in the save thread hands each store straight to converter.Convert with the job's options and then calls CStoreConverter::Finish with the outcome. It records m_LastSaved only when the outcome is Saved. There is no notion of a size limit at this level. SaveOptions now carries fitToMb, and the converter accepts a FitStep that lowers frames per second and scale, so the thread just has to route to a fitting strategy when fitToMb is above zero.

I keep the search itself out of the thread and put it in a CFitToSizeSave object that wraps the same converter and is handed the stop flag, progress report and log. The thread only supplies a callback that publishes the current fps and scale through atomics (m_FitFps, m_FitScale) and posts CMD_SAVE_FIT so the frame window can show the trade-off. Atomics are needed because the UI reads them while the thread runs. m_LastTooLarge is plain, since it is read only after Wait. All three are reset in Start so a previous run's values don't leak. Scale resets to 100 and fps to 0, which means every frame is kept. When the outcome is TooLarge, Finish probably leaves the store in place, so the thread only notes the flag.

Tests should pin down two things. Fitting to half and a quarter of the smaller-files size lands at or under the limit and at least four fifths of it, keeps the total duration, and leaves no .part file. An impossibly small limit yields TooLarge, with no GIF and the store kept.